When the update installer fails to launch, nothing says why. On Windows only a yes/no result comes back, and the failure is never logged with its cause. Each failed start should be logged with the installer path and, on Windows, the system error code, so failed updates can be diagnosed.

Today start_installer just passes on whatever its platform call returns. On Windows that is the bool from shell_start, which reports only whether ShellExecuteExW succeeded. Elsewhere it is QProcess::startDetached's bool. Neither branch logs anything itself. The Windows cause, GetLastError, is thrown away inside shell_start before it reaches here. I'm changing shell_start to return an unsigned long error code instead, with 0 meaning it started. A failure that leaves GetLastError at zero must not look like success, so it maps to ERROR_GEN_FAILURE.

start_installer keeps its bool interface. It checks the code against 0, logs the path and the code with qDebug when they differ, and returns error == 0. Keeping the bool means callers like RunUpdate don't need to change. I'm adding the QDebug include here. On the non-Windows branch there is no code to report, so it logs only the path.

A test should pin down that any non-zero code counts as failure and that a zero GetLastError after a failure is never reported as 0.